In `shared_prefixes_pay`, the code that takes an even sample of the main keys' prefixes is written out twice. The first copy builds the small sample used for the sharing estimate. The second copy builds the larger sample used to estimate how many distinct prefixes there are. The two loops are identical apart from the sample size, so a fix to one can easily miss the other. I want the sampling written once and used for both sizes, with exactly the same decisions as today.

Today the function first takes `min(count, key_ranks_samples)` entries at positions `k * count / samples`. It maps each to `prefixes.of(e->sort_key(0), e->key_class)`, sorts them and calls `runs_of`. If `count` is above `key_ranks_distinct_samples`, it repeats the same steps on a vector of that larger size and feeds the result into the once/twice estimate of distinct prefixes. Only the size differs between the two blocks, and having two copies invites them to drift apart.

I'll put the sampling in a local lambda inside the function. It captures `prefixes`, `table` and `count` by reference, takes the size and returns the `sample_runs`. A lambda is better than a free helper because it needs three pieces of local state and has no other callers. `prefixes` has to be built before the lambda, and `samples` stays a named variable because `s` is computed from it. The early `return true` for `count <= key_ranks_distinct_samples` stays before the second call. That keeps the larger sample untaken for small tables, as now, and the lambda never samples more entries than `count`. Division by zero cannot occur in either call. The first size is at least one when `count` is nonzero; I should check whether callers can pass zero, since today's code has the same division. The second call is reached only when `count` exceeds `key_ranks_distinct_samples`.

The behaviour must not change, and a test should confirm it. The positions and prefixes sampled, the sort, and the resulting runs must all be the same. So the function's verdict on tables with heavily shared prefixes, on tables with many distinct prefixes, and on tables at and just past `key_ranks_distinct_samples` entries should match what it returns today.